Container-command handlers in the controller simulation cannot tell whether the caller set bit 31 of request word 7. The reply capacity they receive has that bit stripped and nothing else keeps it, so a handler cannot act on it. Handlers should see the bit on its own, while the capacity they get today stays exactly as it is. The controller's store of kept long replies also has a generic name that does not say these are container-command transfers. It should be named for what it holds, and its handling should not change.

Today `answer` builds a `CtRequest` from the FIB. It copies the three parameter words and sets `capacity` to word `kCapacity` masked with `~kCapacityFlag`. After that the flag bit is gone: nothing in the request records whether it was set. A handler that needs to treat flagged and unflagged requests differently has no way to see the difference. The masking itself is right, because every existing handler reads `capacity` as a plain byte count.

So I leave `capacity` alone and add a separate boolean to `CtRequest`, defaulting to false, documented as bit 31 of word 7. `answer` fills it from the same word, by testing that word against `kCapacityFlag`. The other option would be to hand handlers the raw word and let each one mask it. That would push the same bit handling into every handler and quietly change what `capacity` means for the ones that exist. A separate field keeps both facts apart. Because of the default, any other code that builds a `CtRequest` stays valid, though I should still check where else requests are built.

At the same time I rename the kept long-reply state in `ControllerState`. The struct `Transfer` becomes `CtTransfer`, the vector `transfers` becomes `ctTransfers`, and `nextTransferHandle` becomes `nextCtTransfer`. The old names say nothing about which protocol these belong to. The struct only makes sense for container-command multi-packet replies: its `form` defaults to 201 and its `packetSize` to 432. Naming it for the container path makes the owner clear and leaves room for other kinds of state later.

The rename has to reach every use in this file:
- the signature and loop in `findTransfer`;
- the erase/remove_if in `forget`, including the lambda's parameter type;
- the allocation, eviction and push in `answer`;
- the lambda registered with `onFinal`;
- the lookup in `continueData`.

One test reads the vector directly: `AFifthTransferDropsTheOldest` checks its size, so it moves to `ctTransfers`. Anything else in the project that names the old members still needs a look, because a rename like this fails to compile wherever it is missed.

The behaviour must not change:
- The handle counter still starts at 0x100.
- If the counter reaches `kSingleReply` or falls below 0x100 after incrementing, it still resets to 0x100.
- Once `kMaxOpenTransfers` transfers are open, a new one still evicts the oldest.
- `transfer_handle` is still the failure for an unknown handle.
- For the first-in-reply form, the `onFinal` hook still rewrites `packetSize` through `effectivePacket`.

Only the names change in all of this.

For tests, I want a handler that records the request it receives. With bit 31 set in word 7, it should see the flag as true and `capacity` equal to the word without that bit. With the bit clear, it should see the flag as false and the same capacity as before. The existing fifth-transfer test should pass unchanged apart from the member name: the handles run from 0x100 to 0x104, four transfers stay open, and a continuation for the evicted handle 0x100 answers status 1.